The DUART model appears to fix a character's speed when transmission starts, so a clock-select write that lands mid-character has no effect until the next character. The real chip drives the remaining bits at the new rate. That means the transmitter should report empty sooner, and a receiver still at the old rate should see a garbled or framing-errored byte. Software that changes baud without waiting for the transmitter to empty should show that real-world breakage here too.

My reading is that the transmitter probably takes the bit time from the clock-select register once, when a character leaves the holding register, and derives both the completion time and the waveform sent to the host from it. A later write to kSRA_CSRA then only affects the next character. To match the hardware, the in-flight character needs to be split at the write time. Bits already sent keep the old bit period, and the rest use the new one. Recomputing the whole character at the new rate would be wrong, and so would ignoring the write. The TxEmt/TxRdy deadline and the line signal seen by the host receiver both have to come from that split timeline. Otherwise the status bits and the garbling would disagree. I still need to check how the host side samples the line so that a mixed-rate character decodes as garbage or a framing error instead of being passed through whole.

The test should cover both paths. In the first, 0x06 is written at time 0 and CSRA is set to 0xCC (38400) one 9600 bit time later, just after the start bit. Sr must then read exactly kTxRdy|kTxEmt at that moment plus nine 38400 bit periods. The byte the 9600 host receives must differ from 0x06 or carry a framing error. In the second, the change lands exactly when the first character finishes, and with the host set to k38400_8N1 the second byte arrives clean. This edge confirms that a write at the boundary does not leak back into the completed character.